The virtual enclosure only models a healthy bridge, so failure handling in the monitor cannot be tested against it. A test cannot make one request fail, cut the bridge's power mid-session (with the flash written back at the cut) and bring it back later, or have writes quietly take no effect. A fresh flash always starts with one good record, never with an empty ring, a garbled newest record, or a record whose sequence skips. The bad-sector count can only go up. Each enclosure should support all of these, set through its configuration and timeline.

Today the request path has no point at which a request can be refused. `ata` and the CDB handling simply serve what they are given. `formatFlash` installs whatever the image generator produced, which is always a ring with its one record in slot 0. In `apply`, the only timeline event that touches `badSectorCount` is `BadSector`, which increments it and stops at 255, so a bridge that reports a lower count, or jumps to an arbitrary one, cannot be staged.

For faults, I want one gate that every request passes first, which I'll call `admit(bool& drop)`. It counts requests per enclosure in `faultRequests`. This is deliberately a count separate from the host's, so that two enclosures in one run keep independent numbering. When the count reaches `cutPowerAfter + 1`, it sets `powerCut` and calls `flushIfBacked`, so the flash on disk matches the moment of the cut. While the power is cut, requests fail and add to `failedWhileCut`. If `powerOnAfter` is 0 the bridge stays off. Otherwise, once that many requests have failed, the next one clears the cut and calls `restart()` before it is served. `dropWritesFrom` only sets the out flag, so the write, program and erase paths decide for themselves to succeed without effect. `failRequests` makes the matching request fail. `restart()` takes `mutex` itself, so before I call it under the lock in `admit` I have to confirm the mutex allows re-entry, or else restructure. The callers in the request paths, and the handling of `delayPerRequest`, still need wiring outside this function.

For the ring, I'd rather shape a freshly generated flash than add modes to the generator. That keeps the generator producing real images, and a small `shapeRing` step after it covers the states tests care about. `Empty` erases the whole record area to 0xFF. `GarbledNewest` fills everything after slot 0's sequence byte with fixed pseudo-random junk from a seeded linear congruential step, so runs are reproducible. It then forces the config-version byte to the complement of `kConfigVersion`, so the junk can never pass as a record. The checksum is overwritten with junk, not recomputed. `OutOfTurn` copies slot 0 into slot 1, sets the sequence to slot 0's plus 2, and recomputes the checksum. Slot 1 is then a whole, valid record, but the ring's run should still end at slot 0. `formatFlash` applies the shape only on the path where generation succeeded.

While I am here, `programPage` wraps writes within a 256-byte page and indexes `flash` directly. A flash built by hand that ends partway through its last page would then be written past its end. I'll skip any address at or past `flash.size()`.

`SetBadSectorCount` just assigns `e.value` to `badSectorCount`, raising or lowering it, and touches no activity bits or ring entries.

Tests should pin each ring state on a fresh enclosure. The live status must still be served in every state, and `newestRecordAddress` must be empty for `Empty` and the base for the other shaped states. For `GarbledNewest`, the record's checksum must fail. For `OutOfTurn`, slot 1 must hold sequence 2 and match slot 0 byte for byte through the body. The fault gate deserves its own tests: a single failed request, a cut with flush followed by power returning after N failures, a cut that never recovers, and dropped writes leaving the flash unchanged.